Reading an empty file currently fails: readContent prints "cannot read <path>" and returns false, even though the file opened fine. An empty file should read successfully as empty content, so callers don't treat legitimately empty files as errors.

Right now readContent opens the stream, then streams in.rdbuf() into an ostringstream and treats in.bad() or a failed buffer as a read error. The catch is that inserting a streambuf into an output stream sets failbit on that output stream when no characters are extracted. So a zero-length file leaves the buffer failed, the check trips, and we report "cannot read" for a file that is simply empty. The failure comes from the output side, not from the input.

I'd rather not add a special size check or clear the failbit afterwards. Assigning content directly from a pair of istreambuf_iterator<char> reads everything with no failure state tied to zero characters. Then only in.bad() matters. That also drops the sstream include and the temporary buffer copy. The open failure path, with its errno message, stays as it is. A test should pin down three things: an empty file returns true with empty content, a non-empty file returns its exact bytes, and a missing path still returns false.